Row identifiers for folder children are plain strings glued together as "child-<parent id>-<path>". Tests and callers have to rebuild that format by hand, and any id can be confused with any other string. Rows should carry a distinct typed identity, used the same way everywhere ids flow.

Today the reinspection header keys its result pairs by std::string. The incompressible-row set handed to inspectInChunks and inspectChunk is also a std::set<std::string>. Tests build child ids by concatenating a prefix with the path string, so the id's layout leaks into every caller. Other code in the same path does the same: the status inspection batches, the child inspection worker's Batch, and the bulk run's incompressible ids. Once DisplayRow::id becomes a RowId, each of these has to switch together, or the pairs and sets won't line up with the cache keys.

I keep the same container shapes and only change the key type, rather than wrapping the strings somewhere. That keeps the sorting in std::set and the pairing behaviour unchanged, which probably means RowId needs ordering. Tests should pin that RowId::child(parent, path) matches the ids rows actually carry. Since RowId may not stream, diagnostics switch to printing row.url.